Code outside the packs reaches each service pack through its own per-pack entry points: one install function and one step-count function per pack. It also rebuilds the whole pack list on every call. I want one single header for reaching packs by number. Callers should not have to change each time a pack is added.

Today this test includes packs/PackWrappers.h and takes `packs::allPacks()` by value. The same happens in the planner and in the snapshot helper. Other tests go further and call per-pack functions such as `dm_SP_8_00_07` and `steps_8_00_07` by name. ResumeTest even hard-codes `n <= 7`. So every new pack means edits in several places, and the list gets copied each time. My plan is a PackList.h that exposes `allPacks()` returning a reference to one list that lives for the whole program, plus `installPack(session, n)` and `lastPack()`. The per-pack names then stay inside the packs layer.

In this file the change is small. I switch the include and bind `const auto& packs`. The `packs.at(0).reformats.empty()` check reads the same through a reference, as long as `allPacks()` really returns a long-lived object, so I need to make sure it does not return a temporary. Tests should pin down that `allPacks().at(n).KolvoSP` still gives the known step counts, 31 for pack 7 and 58 for pack 6. They should also check that `installPack(session, n)` behaves like the old wrapper. The resume loop should cover up to `lastPack()`.